Starting the program does nothing: the application object ignores its command-line arguments and its run method returns immediately. No window appears. Launching the program should open the main mod-editing window, with messages and file prompts shown as proper dialogs over it, and exit when that window closes.

Right now the constructor throws away argc and argv, and Run just returns 0. Nothing ever runs. The main dialog (CModEngineDlg) and a Qt implementation of the user-prompt interface (CQtUserPrompts) now exist, so Run only has to put them together. I keep argc as a reference and argv as members, because QApplication needs the argc reference to stay valid for as long as it lives. I also build the QApplication inside Run instead of in the constructor, so it is destroyed before Run returns. I set the application name from CQtUserPrompts::kTitle so message boxes and the app agree.

There is an ordering problem. The dialog takes the prompts in its constructor, but the prompts need the dialog as their parent. So I create the prompts first, then the dialog, and only then call SetParentWindow. Anything prompted during construction would get no parent. I return 0 no matter what exec() returns. The header needs to declare m_argc and m_argv. Tests run the dialog directly with scripted prompts, so Run itself probably needs only a build check.